Every main-window test file builds its own copy of the same scaffolding: a temporary settings file, a profile, a fixed clock, a recording prompter, a port, a waiter and the dialog. Each also brings its own list-reading helpers. The copies have drifted apart in how they record message boxes and answer dialogs. One shared way to stand up the window is wanted, configurable for content, writer, clock, device and dialog handling, so the tests read alike and a fix lands once. The device tests also fail to build with clang 14, which must be fixed.

Right now this test file defines its own `Rig`. It holds a `test::TempSettings dir`, a `Profile`, a `FixedClock` set to 15 March 2007 14:05:09 in UTC+08:00, a `test::RecordingPrompter`, a `FakePort`, a `test::VirtualWaiter` and a `CMainDlg` held by value. The other main-window test files have their own versions: a `World` with a `CityEditPrompter`, a `Window` with a local `RecordingPrompter` that counts dialogs, and a bad-settings test that builds everything inline. Each of these also carries its own helpers for list items. That is a lot of copies of one idea, and they no longer agree on names or on how a prompter answers.

I am moving all of these onto one `test::MainDlgRig`, constructed from a designated-initializer options struct. The fields I need are `.content`, `.writer`, `.now`, `.device` and `.showDialogs`. Here the `Rig` stays, but only as a thin subclass. It asks for a device on the port and for dialogs to be answered without being shown, and it keeps its `answerOptions` helper. I am keeping the subclass rather than inlining the options in every test, because `answerOptions` is specific to this file and the default-argument constructor keeps each test's first line unchanged. I am not passing `.now` here, so this file relies on the shared default clock. That default probably matches the 2007 instant the old `Rig` used, and I still need to check it: `otherTimersSendNothing` pins the exact `<T0703154140509>` string.

The shared rig owns the dialog through a `std::unique_ptr`, as the other files already do, so every `rig.dlg.` here becomes `rig.dlg->`. The settings file member is named `settings` in the shared rig, so `rig.dir.read()` becomes `rig.settings.read()`. The shared prompter answers dialogs from a queue of `steps`, since the city-edit tests push several answers in order. Each place that assigned `prompter.answer` now pushes one step instead. When the queue is empty the prompter should cancel, which is what `cancelChangesNothing` depends on. `pickedPortIsStoredForTheComNumber` calls `answerOptions` twice across two `OnOption` calls. With a queue, each call consumes one step, so the behaviour is the same as reassigning `answer` between the calls.

The clang 14 breakage is separate. Further down, the tests against the real device emulator destructure their rig with `auto& [device, dir, profile, ..., dlg] = rig;` and then capture `dlg` in a `QTimer` lambda. Clang before 16 rejects capturing a structured binding in a lambda. The smallest fix is for those lambdas to reach through `rig.dlg` and leave the bindings in use everywhere else. I will leave a comment there so nobody tidies it back. That rig keeps `dlg` by value, so those sites stay `rig.dlg.` with a dot.

The other files change in step. `TestMainDlgSharedFile` uses a small `march2026` options builder in place of `World`, and calls the shared `displayList`, `selectCity` and `prompter.steps`. `TestMainDlg` uses `MainDlgRig` directly, replaces `selectedRow` with `selectedDisplayRow`, and checks `prompter.boxes` in place of `messages`. The bad-settings window test binds a reference to `w.dlg`. Its old prompter flattened boxes into "caption: text" strings, so its assertions need a look against the shared `boxes`.

Nothing here should change what the tests assert; the point is that they still pass on the shared rig. The checks that carry the most weight are these: that an empty step queue cancels, that the default clock still yields the same timed-sync string, and that `.showDialogs = false` keeps the progress window modal and visible during a send, as `cancelDuringSendStopsAfterTheMessageInFlight` expects. The device tests must also compile under clang 14.